Today `wza` can only list, test or extract every entry of an archive, one entry at a time. Users want to choose entries with -i and -x, keep existing files with -n, and write to standard output with -p. They also want a --json listing, a way to convert names from another encoding with --names, and extraction spread over several threads. A pattern that matches nothing should count as a partial failure.

The commands header now carries only the archive paths, the destination and the quiet switch, and the three commands take their options by const reference. The exit codes are 0, 1 for failed entries or a skipped archive, and 2 when nothing could be read. I am adding the pattern set, the name encoding, the -n, -p and --json switches, and a worker count that defaults to 1. I am also widening exit code 1 to cover a pattern that matched nothing, and updating the header comment to say so.

The patterns record which of them matched, and ShowEntries calls IsChosen and ConvertCatalogueNames on the options, so the commands have to take CliOptions by non-const reference. I prefer that to copying the options inside each command, because the caller can then report unmatched patterns after the run. The run layer has to be passed renameEntries, chosen, keepExisting and workers. Tests should check that an unmatched -i or -x gives exit code 1. They should also check that entries which are left out count neither as extracted nor as failed, and that with several workers the results come in the same order as with one.